With the X server's shared memory in use, each full-screen window of the show costs about three screen-sized buffers: the form's framebuffer, a shared image the frames are copied into, and the toolkit's backing store. Every frame is also copied once more than needed. On large or several monitors this wastes a lot of memory and time. The show should keep one screen-sized buffer per window and put frames on the screen straight from it. Exposes, the first-frame signal that lets a suspend go on, resizes and hosts without shared memory must all keep working as now.

Today each ShowWindow owns its own ShmPresenter, opened in openPresenter after the widget has a window id. present() hands it the framebuffer and a dirty rectangle. Since the shared image is remade at the framebuffer's size on the next present after a move, it is probably a separate copy of the framebuffer. The widget also paints through the toolkit, so Qt keeps a backing store. Because shared-memory presents bypass that store, SaverWidget marks it stale, and on the next Expose the event filter calls update() so the widget repaints the framebuffer. The result is three buffers of screen size and an extra copy on every frame.

The fix is to allocate the framebuffer in the server's shared memory from the start, so the form draws directly into what the server reads. The Form has to ask the host for its framebuffer, so the host needs a hook for that. I open one presenter for the whole host the first time a framebuffer is requested. It hands out shared bitmaps, or an empty one, in which case I fall back to a plain Bitmap. Before the window is first shown, usePresenter decides whether it shows through shared memory: the framebuffer must be held by the presenter and the presenter must suit the window id. If it does, I call setUpdatesEnabled(false) so the toolkit never paints the window and keeps no backing store for it. ShowWindow::shm becomes a flag. I do this before the first show in both the foreign-window path and the normal path, after winId() and before the window is shown or reparented.

Without a copy, the server may still be reading the framebuffer while the caller draws the next frame. So the Form tells the host before it writes to or releases the framebuffer: on repaint, drawBitmap, copyRect, blends, setPixel, overlay lifting, resize and destruction. The host then calls finish(). The per-window finish loops in waitForInput and sleepMs, and the presenter resets in closeWindow and closeWindows, become a single shm_->finish(). moveWindow no longer needs its own finish, because the Form waits before it drops the old buffer on resize, and it drops that buffer before making the new one so two screen-sized buffers never exist at once.

Exposes change too. A window with updates disabled is never painted, so the stale-store trick no longer works. On Expose, when the window handle is exposed, the event filter asks the host to present the whole framebuffer again. putAgain returns false for toolkit-painted windows, which still repaint on their own. There is a second consequence: paintEvent no longer runs for shared windows, and that was where the first frame released the sleep lock. I move that logic into framePut and call it both from paintEvent and after a successful re-put on expose.

Resizing can leave a window whose new framebuffer did not come from shared memory. Its flag would still say shm while the presenter does not hold the buffer. Before falling back to the toolkit path, present() checks holds(); if the buffer is not shared, it clears the flag and re-enables updates so the toolkit paints from then on. Several windows share the one presenter, so present and putAgain now pass the window id each time.

Tests should check four things. After an expose, a shared window shows its whole framebuffer again, and the first expose releases the sleep lock. Drawing into the framebuffer waits for the server's pending read. A resize to a size the presenter cannot supply falls back to toolkit painting, with the screen still updating. Without shared memory at all, behaviour is unchanged. It is also worth checking that the foreign-window path decides shared or not before the window is shown.